Saving a zip-based package currently rewrites the whole archive through libzip, including every entry that was not changed. Large packages with a small edit therefore pay for a full re-read and re-write of all their parts. Saving should copy untouched entries as they already are in the file, ideally without pulling the data through user space, and only re-encode the parts that changed.

The atomic writer only has `write`, which takes a buffer in memory, so any copy of an existing entry has to be read into memory by the caller first. For a rewrite that keeps most entries as byte ranges of the source file, I want the writer to take a range of a `SourceFile` directly. I'll ask the kernel with `copy_file_range` first, which can avoid user-space copies and, on some file systems, share extents. When it cannot work between these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I fall back for the rest of the range to reading chunks of up to 256 KB through `readAt` and writing them with `writeAt`. EINTR just retries. Any other errno goes to `fail`. I pass explicit offsets on both sides, so the file positions of the descriptors don't matter. I also `flush` first so that buffered writes land before the copied bytes.

A zero-length result from either path means the source ended early. That means another program changed it, so I discard the output and throw `changedByAnotherProgram`. This needs `SourceFile::descriptor()`. Tests should cover copying a range in the middle, the fallback path producing identical bytes, `tell` advancing by `size`, and a source that shrinks mid-copy, which should throw and leave the original file in place.